The Qt-only window tests still check things that every front end should show alike: the opening size and focus, typed-key filtering, bar heights, error handling and tab order. These belong in the shared front-end suite. The Qt tests should keep only what Qt alone shows, such as the German context menu.

Right now GuiWindow replaces the error message box with a presenter that records each RuntimeError's kind into an `errors` vector. Only painted_bars_are_as_tall_as_their_counts reads that vector, through `w.errors.empty()`. Once that test and the other behaviour checks go to the front-end suite, nothing in the Qt tests reads `errors`. So I drop the setErrorPresenter call and the member, and the window then keeps its normal error presenter. The header comment should now say only that the window is exposed and active.

Keeping the hook "just in case" would leave a fixture that swaps out real behaviour for no reader, so removing it is cleaner. I should still grep for any other use of `GuiWindow::errors` before deleting it. The shared suite has to cover the error path itself, probably through its own recording view, as the RollCount tests already do with `view.errors`. The remaining German-menu test needs no error capture.